The first-level handle accessors on the Orvix root are produced in several places by repeatedly re-including the member list with an X-macro. That covers the public class, the impl node, the .NET flat exports and their declarations, the Python bindings and the fuzzer. Each consumer redefines the macro by hand, which is fragile and hard to follow. The root's children should come from a single shared description that every consumer uses, so the .NET flat header gets its root accessors in the same way as the other classes' functions.

Right now this header declares the CSharp_MorvanefOrvixfBridge_Orvix_<Accessor>___ functions by defining ORVIX_ROOT_CHILD and including driver/api/members.def. The matching exports file does the same for the bodies, which run Export<SharedResult<Class>, Shared<Orvix>> over root.Accessor(). The same include trick also produces the Orvix accessors, the ImplSuper getters and members, the session propagation, a pybind lookup table and the fuzzer's tuple of handle lists. Each of these sites carries a slightly different macro, and a mistake in any one goes unnoticed until the others drift apart.

I want ready-made macros in a RootChildren header for the C++ side (ORVIX_ROOT_ACCESSORS, ORVIX_ROOT_CHILD_GETTERS, ORVIX_ROOT_CHILD_MEMBERS, ORVIX_ROOT_CHILD_SESSIONS, ORVIX_ROOT_ACCESSOR_DEFINITIONS). Python and the fuzzer get a template visitor, visit_root_children, with a child(accessor, member-pointer) callback. For .NET, the Orvix_<Accessor> declarations and definitions should come out of FlatExports.h, the generated table for all classes. So this header includes that file and drops its own macro block. The fuzzer's tuple becomes a map keyed by typeindex because the class list is no longer spelled out. A test should check that every name in kRootChildOrder is still found, that each .NET export symbol still resolves, and that a session set on the root still reaches every child.